The top-level help of kel-rftest never mentions test plans. Its usage lines list only the single-board form and the results form, so nobody reading `kel-rftest --help` learns that a TOML test plan with limits can be checked or run across many boards at once. The help should show the `plan check|run PLAN.toml` form and point readers to `kel-rftest plan --help`.

The top-level help is built from constant strings. kUsageLine holds the synopsis: several lines for the normal single-board form with its global options and SUBCOMMAND, and one line for the `results runs|show|export|yield|sync` form. kFooter already carries a "Results:" paragraph that says where runs are recorded and sends readers to `kel-rftest results --help`. The plan feature, with its check and run verbs taking a PLAN.toml, is missing from both. That is probably because the help text was never updated when the plan subcommand came in, so it can't be found from the entry point.

I'll match the pattern the results feature already uses. That means a third synopsis line, `kel-rftest plan check|run PLAN.toml ...`, plus a short "Plans:" paragraph in kFooter. The paragraph goes right after the Results one and before Examples. It shows the repeated `-p PORT` form that drives several boards and points to `kel-rftest plan --help` for details. I'm not documenting plan options here; the plan command's own help should own those. I still need to check that `plan --help` actually exists and that repeated `-p` really works the way this text says. If a help-output test or golden file compares this text, it needs regenerating.